The import filename check looks up hospital and department names in the admin database with its own queries. Those queries spell out the table names "KANR-Bezeichnung" and "ABT-Bezeichnung" as literals and cut the department code at a bare 6. Two other places in the application do the same lookups with their own near-identical helpers. All of them should resolve names the same way from one place, using the shared table names and code width. Then a change to the schema or to the code width cannot leave one caller behind.

Right now CheckImportFileName uses a local LookupName that prepares a query, binds the key, and returns std::nullopt when no row comes back. The hospital query names "KANR-Bezeichnung" directly. The department query names "ABT-Bezeichnung" and trims the code with LeftCharacters(codes.Department, 6). Two other files carry a NameOf helper that builds the same SELECT from kHospitalNamesTable and kDepartmentNamesTable through QuoteIdentifier, but it returns an empty string on a miss. So there are three copies of one lookup, and only this one hard-codes the table names and the width.

I'm putting a single NameOf in the reference data module that returns std::optional, with HospitalName and DepartmentName exposed on top of it. Optional is the right return type because this file branches on a missing name to blank out its result columns and status text. The other two callers keep their current behaviour by calling value_or(""). The alternative is to extend the empty-string NameOf, but that would lose the difference between a missing row and an empty BEZEICHNUNG, and this check depends on that difference.

Here I include storage/ReferenceData.h and storage/Schema.h, since kDepartmentCodeWidth replaces the literal 6. I still need to confirm that kDepartmentCodeWidth really is 6. If it isn't, department names would change silently. A test should cover both cases for each lookup: an unknown hospital, where the result row is padded with kHospitalColumn + kDepartmentColumn blanks and status text 2 is cleared, and an unknown department, where it is padded with kDepartmentColumn blanks. It should also cover a department code longer than the width.